Opening a connection only reports a failure string. So a host whose every address refuses the connect at once, with no route for instance, cannot be told apart from a failure to make a socket. The fake transport also cannot simulate that case. Tests need to pin that such a page ends in a connect-failure error line without any retry.

Today Transport::Open takes a std::string* error and returns 0 when no socket can be made. FakeTransport mirrors this: with refuse_sockets set it writes "no sockets" into *error if the pointer is non-null. So a caller cannot tell "no socket at all" from "a socket was made but every address refused the connect immediately". The second case should become the ordinary connect-failure error, not a retry.

I am replacing the string with an OpenFailure out-parameter in the interface. It carries a connect_failed flag and a reason. The fake's Open override and SocketTransport's must both follow the new signature. I am also giving the fake a refuse_connects flag beside refuse_sockets. The fake's Open then sets connect_failed and a plausible reason such as "Network is unreachable" and returns 0. A test should set refuse_connects and resolve the lookup. It should then check that no further lookup is started and that each page logs "サーバへの接続失敗".